When the dump location names a FIFO or a device instead of a regular file, the dump sink opens it as if it were one. With a FIFO nobody reads, the stream hangs in the open. With a reader, data flows into the pipe. The sink should refuse anything that is not a regular file at once, with an error on the bus.

Right now openFile calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. Nothing checks what kind of thing sits at the location. A FIFO with no reader blocks that open. A FIFO with a reader, or a device, is accepted and written to. I'll add O_NONBLOCK so the open returns right away. Then I'll check the entry kind by name without following links, probably through the existing entryKind helper, and clear O_NONBLOCK again so normal writes still block. If anything fails, I close the fd and post "is not a regular file". I'll also update the header comment.

Probe currently points the dump sink at /dev/null. That would now be refused, so the probe pipeline needs a fakesink with sync off instead. The test should make a FIFO, once with a reader and once without. It should check that the run fails with an error, returns without waiting for a reader, and writes nothing into the pipe. A rescue thread that opens the reading end after a timeout keeps a sink that waits from hanging the test.